The setup-extraction free-space check reads the payload header's decoded size and builds its "not enough free space" error by hand, repeating logic that already exists elsewhere. It should reuse the shared header reading and the shared space check, so that header validation and the error text stay consistent everywhere and cannot drift apart.

Today CheckSpaceToExtract parses the header itself. It rejects anything shorter than 13 bytes with "Invalid setup payload: its header is incomplete." and copies the 8-byte size at offset 5. It then maps an all-ones size to 0, adds the non-negative SetupExeSize with saturation, and throws its own "Not enough free space to extract setup: …" message. DecodedSizeOf, defined just below in the same file, reads the same field. CheckSpaceToExtract uses it before its definition, so it needs a prior declaration, probably in the header. I still need to confirm that DecodedSizeOf rejects a short header the same way, and that the shared space check produces the same message and compares with the same strict greater-than.

The all-ones sentinel handling and the saturating sum stay in CheckSpaceToExtract. They are specific to this caller: the sentinel means the size is unknown, and only Setup.exe's share is counted then. So I hand only the final needed figure to the shared check. Tests should pin down four things. A header under 13 bytes still throws. An all-ones size counts only the exe size. A huge size saturates instead of wrapping. The failure text and the exact-fit boundary (needed equal to free passes) are unchanged.